The report preview stays correct because every text is drawn as positioned glyphs, but recorded pages replay slowly that way. I want most text drawn as ordinary strings again, while the preview still matches the PDF and printer for Persian and mixed-direction cells.

Today drawLine shapes each text in a QTextLayout and draws every glyph run with drawGlyphRun. That fixed the old faults, where a recorded picture reshaped strings without their direction, turning brackets round and dropping blanks beside digits. But the comment on the new code says a picture keeps positioned glyphs only slowly. My plan is to decide per text whether it replays as drawn: a left-to-right text with no right-to-left letters, or right-to-left words joined by single inner blanks. Otherwise I place each word where the line put it, and fall back to glyph runs when a word itself would not replay.

Most of this risk sits at neutrals on run edges, so the test data needs to cover them. I want rows for a date in a left-to-right cell, plain Persian words, a trailing colon, a trailing blank, an Arabic comma with digits glued to letters, and Latin with Persian inside a left-to-right cell. Each should draw the same in the preview as in the PDF.